The lesson picture re-renders a square at every step of the search animation. That per-square rendering does more work than it needs to. For every screen pixel it recomputes which picture pixel stands for it. It also goes through the image's checked scan-line access for every row. At the fast settings this work adds up and the animation can lag. The picture should look exactly as it does now, pixel for pixel, including the grid lines and the distance shades. Rendering a square should just be cheap enough that the animation keeps pace.

Today renderSquare works out the grid-line colour and the inside colour for one square. It shades the inside by distance when that is asked for and the colour is a ring colour. Then it fills the square row by row. A local lambda, pictureOffset, maps a screen offset inside the square to a picture offset. Offsets below gridLine map to 0, and the rest spread over 1 to CellSize - 1. That lambda runs once per row and, on grid-line rows, once per pixel. The code also calls scaled.scanLine for each row, which on a non-const QImage is probably not free per call. The line width it computes, min(gridLine, across), is recomputed inside the loop on every row past the grid line.

The mapping depends only on square and gridLine. renderAll sets both before it renders anything, so the mapping cannot change between squares. I build it once in renderAll as a member vector of square entries, right after gridLine and scaled are set. I use the same formula, so the output stays the same. I size it to square because dy and dx never reach square: down and across are clamped with std::min against square. I also considered caching the lambda's results lazily or memoising per square, but a plain table filled where the sizes are decided is simpler. It also makes it obvious that the table goes stale only when renderAll runs again.

For the rows, I take scaled.bits() and bytesPerLine() once per call and step through them with pointer arithmetic. A comment will say this is done because the animation renders a square at every step, so nobody later swaps it back to scanLine. I hoist the line width out of the loop. The pictureRow lambda moves above hasInside and takes a parameter named row, so it no longer shadows the function's own y. I also want to check the header: pictureOffset has to become a member there, probably a std::vector<int>, and the header has to include <vector>.

There are edge cases. Column and row 100 only show their grid line, and across or down can be smaller than square there. The table is still indexed below those bounds. If gridLine ever equalled square, the division by square - gridLine would be a problem, but that branch is only reached for offsets at or above gridLine, which cannot happen then, just as with the lambda. Only one caller path should use the table before renderAll fills it. I need to check that nothing calls renderSquare before the first renderAll, or the vector would be empty.

The existing test comparing the view against the window image is what should pin this down. It checks, for each square, the inside pixels at (line, line) and at the far corner, with and without distance shading. It also checks a grid-line pixel at (line - 1, square - 1). Those checks should all pass unchanged. Some lines elsewhere are only rewrapped, and that does not affect behaviour.